The option list in CreateCommand is wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter over the file reflows that list, which produces noise whenever someone touches the file. The list should be laid out the way the current formatting settings produce it, with no change in behaviour.

CreateCommand builds a QCommandLineParser and iterates over a braced list of pointers to the members of Options, from project and library through gap and cropLimit, calling addOption for each. Right now that list is packed six options to a row, in aligned columns suited to a shorter column limit. The wider limit the formatter now uses probably fits seven per row. That is why reformatting keeps rewriting this block.

I am only re-wrapping the list into seven-column rows, as the formatter lays it out. The order and the set of options stay exactly the same, which matters because the order of addOption calls probably decides how help text is listed. I am not replacing the list with separate addOption calls or addOptions, because that would change more than formatting. There is nothing new to test beyond confirming that the help output and option parsing are unchanged and that the formatter leaves the block alone afterwards.